The antenna pattern outline drawn on coverage plots is hard to read against busy coverage colours and too small to see on large plots. Users want the option to shade the area beneath the outline and to draw it at a larger size, so the pattern stays legible.

Today the drawAntennaPattern seam in CoveragePlotSeams takes a unit, a pattern file, an azimuth and two booleans, horizontal and vertical. Those flags pick which pattern cut to outline, and nothing controls how the outline looks. Over a dense coverage picture the thin outline gets lost, and there is no way to enlarge it. I will replace the two flags with shade, which darkens a disc under the outline before it is drawn, and large, which doubles the outline's radius. That keeps the seam at five arguments. Adding two more booleans beside horizontal and vertical would also work, but it would make the callback signature longer and harder to read. Whether the vertical cut is still needed elsewhere is something I still need to check.

Every place that assigns or calls drawAntennaPattern has to change with it: the real drawing code, the caller that reads options, and any test fakes. The seam stays optional, so an empty function still draws nothing. Tests should check that shade and large reach the drawer as given, that shade darkens pixels under the pattern that would otherwise stay as they were, and that large gives exactly twice the radius.